Reading or writing a module's EEPROM currently runs to the end with no way to stop it and no sign of how far it has got, apart from the progress text. A slow or mistaken transfer has to be waited out. The project window should show a progress bar for each read, backup, write and read-back, and a way to cancel it. After a cancel the user should learn what the module may now hold. A cancelled read leaves the form unchanged. A write stopped part-way should say so, advise the user, and, where it can be done, offer to put the saved backup back into the module.

Today frmProject::connectSession wires the session's link progress, time-outs and errors into the window. It has nothing for cancelling and nothing for a byte count. When a write ends NotWritten, showWritten only logs "EEPROM not written" and returns. NotVerified always says the module did not send the image back. With cancellation coming into the session, those texts would now be wrong. A cancelled read-back does not mean the module failed to answer. A write that was stopped may leave the module holding part of the new image and part of the old one.

The session is gaining a transferProgress signal, a cancel() slot, a readCancelled signal, and cancelled/partialImage flags on WriteOutcome. The window's job is to present them. I'll create a TransferProgress widget inside grpConnection, placed in its layout at row 1, column 0. Its cancelRequested signal goes to session->cancel and its showBytes slot takes transferProgress. I drive its visibility from stepChanged. Idle ends it. Entering Reading, BackingUp, Writing or Verifying begins it, but only when it is hidden, because a write passes through several transfer steps in a row and the bar should not restart at each one. A small isTransferStep helper in the anonymous namespace keeps that test readable. Steps such as Decoding or Testing neither start nor stop the bar.

readCancelled gets a plain status line in teHW saying the form is unchanged. The session ends a cancelled read without decoding, so no model update follows. In showWritten, NotWritten splits three ways. If partialImage is set, it goes to a new showWriteCancelled. If only cancelled is set, the module was not changed. Otherwise it stays the old debug line. NotVerified picks its box text by outcome.cancelled and then appends backupAdvice in both cases, as before.

showWriteCancelled is where the judgement lies. The link comment says a serial write has no way to make the module abandon the image and relies on the module's own time-out. On serial, an immediate new write would be taken as the rest of the old image. So on ProtocolSerial, or when there is no backup, I don't offer a restore. I show an error with the status, a note to wait on serial, the backup advice, and an instruction to write a configuration again. Otherwise I ask whether to write the backup back. That question must not be asked inline. showWritten runs from the written signal while the session is still finishing, and writeImageFile refuses unless isIdle. A queued invokeMethod defers the question until the session has returned to Idle. I also recheck moduleOperationAllowed(true) after the answer, because the link state can change while the box is open. I considered reusing writeModule for the restore, but it encodes text. The backup is a raw image, which is why the session exposes writeImageFile.

Beyond this file, the header needs the transfer member (a forward-declared class child) and the showWriteCancelled declaration. The link needs cancelTransfer and byte counts in its progress events, and the session needs the pieces named above.

Tests should pin down several things. Cancelling a read leaves the model untouched and shows the cancelled text. A cancel before any block goes out reports "not changed". A cancel mid-write on TCP with a backup asks the question only after Idle, and answering Yes writes the backup file. The same on serial never offers the restore. A cancelled read-back gives the "check was cancelled" wording. The bar appears once per operation and hides at Idle.